The history dialog's controls have no names for a screen reader to announce, so someone using one can't tell its buttons, table and fields apart. The dialog should give its controls spoken names that match their visible captions, like the other dialogs in the application now do.

THistoryForm's constructor builds the table, the close button and the other controls. It wires EntriesTable's kindsChanged to refill the entries, and it sets no accessible names anywhere. Assistive technology is left with whatever Qt derives on its own, which is often nothing useful for the form's controls. The about, serialization, firmware-update, device-selection and main configuration forms are all getting the same shared naming helper. The history form should use it too rather than invent its own scheme. I call it as the last step of the constructor, after every widget exists and is connected, so nothing is missed.

When the language changes, translateForm re-runs the naming after applying captions, so the names follow the new language without extra code here. Whether that path reaches this dialog on a language switch still needs a look. A test should open the form and check that its buttons carry non-empty accessible names equal to their captions. It should then check that they update after a translation.